When the player starts, the first note is often cut short or lost entirely. The output opens and notes go out before the audio stream is actually running. Callers need a way to wait, with a bounded timeout, until an open output really sounds. The wait must not block sends from other threads or a close of the same handle while it runs. It should report success when the output sounds and a timeout when time runs out. A handle that is not open should give the usual invalid-handle result, like every other call on a dead handle.

Today the registry in this file owns each output through a unique_ptr in a map guarded by one mutex. Sending a message happens under that lock. Close takes the output out of the map under the lock and destroys it afterwards, because stopping the device takes a while. A wait for the audio stream to start is a long, blocking call, so it cannot run under the registry lock. If it did, every midiOutShortMsg and midiOutClose on every handle would stall for the full timeout.

So I want to look the output up under the lock, then wait on it after the lock is released. With unique_ptr, a raw pointer taken out of the lock could be destroyed by a concurrent midiOutClose in the middle of the wait. Switching the map, add and remove to shared_ptr fixes this: a find method returns a copy of the shared_ptr, and the waiter keeps the output alive. A close then removes the handle at once, so later calls get kMidiInvalidHandle. The last owner, either the closer or the waiter, runs the destructor outside the lock. That means device teardown may now happen on the waiting thread, which seems acceptable. midiOutWaitUntilSounding maps the result of waitUntilSounding to kMidiOk or kMidiError, and a missing handle to kMidiInvalidHandle.

The MidiOutput interface gains a virtual waitUntilSounding that defaults to true, the header declares the new call, and the engine and player call it in slices so a stop is still noticed. Tests should check that an unknown or closed handle gives kMidiInvalidHandle, that a timeout gives kMidiError, and that a send and a close from another thread go through while a wait is in progress. Closing during a wait must not destroy the output under the waiter.